The screen code sits in loose top-level namespaces (occasions, notifications, screens), and the shared legibility and readable-column helpers and the date picker sit in a namespace called visual. These names are easy to collide with and say nothing about where things belong. The app's own code should live under one app-level namespace, with the shared widgets grouped as components, so the layout stays clear as the code grows.

Today EventsVC lives in the top-level namespace occasions. It calls visual::legibilityStyleSheet, visual::legibilityPanelAlpha and visual::makeReadableColumn to put its title panel on the wallpaper and keep the cards readable. The other screens do the same thing from their own top-level namespaces. The bare names are the problem. occasions, screens and notifications are generic enough to clash with library code, and visual does not say that these are reusable widgets. So I am moving everything under app and renaming the shared helpers' namespace to components. A using-directive or namespace alias would hide the old names without grouping anything, so I am renaming outright.

In this file, the opening and closing namespace lines become app::occasions. Each visual:: qualifier becomes components::. The code resolves components from inside app::occasions, so the helpers' namespace probably also needs to sit under app. The stylesheet text and the QWIDGETSIZE_MAX width stay as they are. The helpers' own declarations, the DatePicker type, any .ui-generated references, forward declarations, and every other caller of visual:: still need a look. A clean build across the project is the real test. Beyond that, the title panel and column width should render exactly as before.